The server speaks only its plain synchronisation protocol, so anything crossing an untrusted network travels unencrypted and clients cannot tell whether they reached the real server. Administrators should be able to switch on an encrypted TLS listener by adding a port, and optionally their own certificate and key, under serversettings in the configuration file. A bad port should be reported and leave TLS off without stopping the server, and settings the administrator did not write must not be added when the file is saved.

LoadConnectionSettings already reads optional elements such as proxyfrom, consoleallow and consolehosts from the settings node. SaveConnectionSettings writes each one back only when its optional text member holds a value, so elements the administrator never wrote do not appear in the saved file. I follow the same pattern for three new elements: tlsport, tlscert and tlskey. A small lambda calls ChildByName(name, false) and returns nullopt when the child is missing, and the save side writes each element only when it was present. I keep the raw text, not the parsed number. That way a malformed value the administrator typed is written back unchanged, and the save never drops it or normalises it.

The port goes through TryStrToInt and must fall in 1..65535. When it fails, I log it in Croatian, HTML-escaped like the proxyfrom message, and store 0, which means TLS is off. The server keeps running in that case. tlsPort_ is atomic because TlsPort() is read from other threads, probably by the status page and the listener setup. The header says ServiceCreate sets TlsPort() and that the server's own certificate is made next to the configuration file when tlscert and tlskey are absent, so this code does not need to check the files. Tests should cover these cases: no tlsport gives 0 and nothing is written on save; "0", "65536" and "abc" each log a message and give 0; a valid port, cert and key round-trip through save exactly as written.